When a composition's photo files have moved or been deleted, there is no way from the File menu to find and re-link them. The user should have a "Missing pictures..." entry under File, after Save As. It should have a status-bar prompt explaining what it does and open a dialog for locating the lost files. The entry should be enabled only while the active composition actually has missing pictures.

The menu builder in menuWithDocument lists the File commands Open, Close, Save and Save As, then a separator and the print commands. commandPrompt maps each command id to its status-bar text. The document side is getting a new command id, ID_FILE_MISSINGPICTURES. DocumentCommands routes it to the template's showMissingPictures and enables it only when missingPictures() is non-empty. Nothing reaches that command until the menu offers it. So I add a "&Missing pictures..." item right after Save As, inside the same group, keeping the separator before Print. I also give it a prompt in commandPrompt: "Find the pictures of the composition whose files moved". This matches the style of the neighbouring Save prompts.

I keep the item in the document menu rather than in a separate tools menu, because the command belongs to the composition, as Close and Save do. Enabling is handled by the command route, so the menu just lists the item. I still need to check that the M mnemonic is not already used in the File menu. A test should check that the File menu contains the entry in that position with its prompt, and that it shows disabled when no picture is missing.